The overlap check is slow on large plans. For each straight line it compares every pair of wall spans, so a long line cut into many short walls costs time that grows with the square of the pieces, even though such pieces only touch end to end. The check should stay fast on those plans and report exactly the same first overlapping pair as it does now: same overlaps, duplicates still skipped, same ordering by wall.

Today the finder groups the spans by the line they lie on, then tests every pair on each line. It skips exact duplicates and pairs where min(high) <= max(low), which are disjoint or only touching. It keeps the pair with the lowest first wall, then the lowest second wall. The cost comes from a line split at many corners: all pieces share one key, and each piece is tested against all the others, although it overlaps at most a neighbour. I want a sweep instead. I sort each line's spans by low and keep a list of still-open spans, dropping any whose high <= the new span's low. The new span then overlaps exactly those left in the list, provided spans have low < high. A zero-length span would now be reported where the old test skipped it, so I need to confirm spans are never empty, which is probably so once short walls are removed. Sorting loses the order the spans went in, and that order probably set which wall came first in the old pair. So I order each pair by wall myself before comparing it with the best so far. Because of that, sort stability and ties on low do not matter. The loop over lines has to give mutable access so I can sort in place. I reuse one open list across lines.

Tests should pin a line of many touching pieces giving no overlap, an overlap where the higher-numbered wall starts first, identical spans being ignored, and the lowest wall pair winning among several overlaps.